When the key file sits in a synced folder (Dropbox, Nextcloud and the like) and another machine writes it while the document is open here, nothing notices. The next save quietly writes over the other machine's changes and they are lost for good. Sync tools also leave conflict copies beside the file, and today there is no way to fold those back in. The document should notice when its file changes on disk and refuse to save over it blindly. The user should be able to merge the disk version, or reload it, or merge a conflict copy, so that no one's edits vanish.

Today TwDocument reads a file in Read and writes it in Write, and Save only checks that the network lock still stands for the file under the name. Once the file is read, the document never looks at what is on disk again. If a sync client replaces the file with another machine's version, Save writes FKeys over it and that version is gone. The lock cannot help here. It guards against another instance on a shared path, not against a sync tool swapping the file's contents.

I need a reliable notion of "the file I know". Timestamps are brittle with sync tools, which often keep or rewrite mtimes, so I'll take a SHA-256 of the whole file. A small FileChecksum helper returns an empty QByteArray when the file cannot be read. In Read I compute it before loading, so a change that lands during the read shows up as a mismatch later rather than being absorbed. In Write I compute it after SaveToFile. Both call a KnowDisk that stores the checksum and also keeps a clone of the content as it was on disk, in FDiskBase. That clone is the common base a three-way merge needs. ChangedOnDisk compares the current checksum with the stored one. With no file name, no stored checksum, or a file that is gone or unreadable, it reports no change, since saving then just writes the file again. Close clears both the checksum and the base.

Save gets a new guard after the lock check: if ChangedOnDisk, it emits changedOnDisk and returns false without writing. Blocking and signalling fits better than auto-merging inside Save, because merging can need a password and a user decision. Save and SaveAs also emit saved so the UI can react.

For noticing changes while the user isn't saving, I hook the document up to a TFileWatch. SetFileName points it at the new name, and its fileChanged goes to FileWatchChanged. That emits changedOnDisk only when the document is open, not in the middle of loading, and the checksum really differs, so our own writes and mere touches don't raise it. KnowDisk calls FWatch.Accept() so the watch takes our own write as known, and folderChanged is passed through for conflict copies.

The recovery paths are MergeFromDisk, ReloadFromDisk and MergeCopy. Each first loads into a separate TSecretList, trying the master key first, and returns untouched if the load fails or is Incomplete, since a half-synced file must not replace or corrupt anything. MergeFromDisk merges with FDiskBase as base and then treats the disk as known. If anything merged, the history is forgotten as modified, because no undo step exists for a merge. ReloadFromDisk copies the disk content in with OnChange muted, so the panes see one change rather than one per key, resets history and the modified flag, and emits opened. MergeCopy merges with no base, so every difference counts as a conflict and this side's values stay. WithNow fills in today's day number when the options leave it at zero. The header gets the declarations, and the main window installs a TDiskSync to drive the dialogs.

Tests should pin down several cases. Rewriting the file externally makes ChangedOnDisk true and Save return false without writing. Our own Save leaves ChangedOnDisk false. A deleted file counts as no change. MergeFromDisk keeps edits from both sides and a later Save succeeds. Merging or reloading a truncated file leaves the document as it was. The watcher should also not fire changedOnDisk for the document's own writes.